The Wine test helpers make each test set up by hand what should always hold. A scratch folder goes to %TEMP% unless the test passes the Documents folder itself, so a test can miss the case where its files sit below the link that Documents is in a Wine prefix. Naming Documents in the registry is a separate object that must be created beside the app, and it can be forgotten. I want every scratch folder below Documents by default, launching the app always to say which Documents folder it sees, and simpler window lookups.

Today `TempFolder` takes an optional parent and falls back to %TEMP%. The removal tests work around this with their own `documents()` helper built on `SHGetFolderPathW`, because their point is that a link above the target must not make what is below it look like links. In a Wine prefix Documents is a link to the home folder. So choosing the Documents folder is really the general rule. I drop the parameter and have the constructor always ask for `CSIDL_PERSONAL`, then keep the same `velmora-test-` naming loop. That way every test runs below a link without asking for it. If the folder lookup fails, the parent comes back empty and the candidates land at the drive root. That is worth keeping in mind, but a working prefix always has Documents.

`DocumentsFolder` writes `Personal` under the shell folders key and deletes it when it goes. It lives apart from `App`, so its lifetime and the process's lifetime can drift, and a test can start the app with the prefix's own Documents by mistake. I fold it into `App`. The constructor takes the folder and writes the value before it launches Velmora.exe. The destructor removes the value only after it has closed the process, or ended it and waited. Then the app never runs without the value, and the value never outlives the app. The e2e test has to pass its folder to `App`. `exitCode()` goes; probably no test reads it, but I still need to check the callers.

Window lookup is currently one routine that takes a title and an optional text. A message box is found by asking for "#32770" and passing the text. I replace this with a private `find` that takes a predicate. `window` matches by title, or any window if the title is empty. `messageBox` matches on the text of the dialog's static control, item 0xFFFF, so the class name no longer has to be spelled. The text becomes required. With an empty text the predicate would probably match any window that has no such child, including the main window, because `textOf` of a null handle reads as empty. `find` presumably walks the visible top-level windows of `pid_` with the existing `windows` helper and polls until the timeout, and I need to confirm that when I write it.

Tests should pin down three things. The removal cases pass with the default scratch folder below Documents. The e2e road still lists the accounts in the Documents folder it hands to `App`. A confirmation is found by its exact text, while the main window is not taken for it.